Appending or inserting a command in the check script repeats the same "script full" refusal in two places: the capacity test, the message and the beep. That copy can drift apart. Both actions should keep refusing the 1002nd command in exactly the same way, with the message shown and the beep sounding.

Today AppendCmd_Click and InsertCmd_Click each carry their own copy of the full-table guard. The guard compares scriptCount against kCapacity, and on reaching it calls say with "The script is full: it holds at most 1001 commands." and then QApplication::beep before returning. If someone later changes the wording or the limit in one handler, the other silently diverges. I want a single private member, refusedWhenFull, that does the check, the message and the beep and returns true when the caller should stop. It is declared alongside say and selectedIndex in the class. That is cleaner than reordering either handler.

The order in each handler matters. Both handlers first clear the message with say(QString()). Insert still returns quietly when nothing is selected, before the full check, so the behaviour is unchanged. Inside the helper the comparison is inverted to < with an early return of false, so the limit stays exactly where it is. A test should fill the script to kCapacity, then try append and insert with a selection. It should check that scriptCount stays the same, that the message appears, and that one command below the limit is still accepted.